With thousands of files on a list, the window locks up. Adding files gets slower the more are listed, clearing a list and ending a run take far too long, and a run with many failures can hang for a long time while its report is written. During the pause on the full progress bar the window does not answer at all. Long lists should feel as responsive as short ones. The report must still name every failed file once, in list order, and the log must still open on the first failure heading. Exactly the files that stay should remain listed.

Most of the cost grows with the square of the list length. In addPaths, each new path runs findItems over the whole list and then addItem on its own, so the view lays itself out once per file. clearList and removeFromList call takeItem row by row, and the view follows every removal. The worst case is addText. It appends a paragraph to the panel's QString log (encText or decText) and then calls setHtml with the whole log. A report with N paragraphs therefore re-parses the log N times. The report itself is built by reportRun on the GUI thread, and failureParagraphs and stoppedParagraphs search all of result.failedFiles again for every listed path.

For the lists, I keep a QSet of the paths already listed and collect only the new ones. Those go in with one addItems call while updates are disabled. I also turn on uniform item sizes and batched layout, so the view does not measure every row of a long list at once. clearList becomes list->clear(). Instead of removing rows, the list can be rebuilt from the files that stay. During a run the list is locked, so it still holds exactly the run's paths. That means reportRun can return stayingPaths in list order next to leavingPaths, and keepListed can clear the list and add those paths back. If nothing leaves, it does nothing. In runreport, a hash from path to failures replaces the inner scans. A file with several failures must still be described by its last one, to match the old loop, where later failures overwrote earlier ones.

For the log, I stop keeping my own copy of the text. The paragraphs are appended to the QTextEdit's document directly, through a small helper in a new outputlog unit. A second helper writes a long list of paragraphs in steps. A step ends after timings.reportStep paragraphs or after about 30 ms, whichever comes first, and events are processed between steps. The Panel struct loses its text pointer, and encText and decText go away.

Building the report now happens on the batch thread. The texts come from reportTexts(), which still reads the labels on the GUI thread before the thread starts. The pad look-ups in startDecryption do two file checks per file, so they move onto a thread of their own, which pollBatch waits on. The missing-pads report then uses the stepped writer as well. showFinalProgress currently calls msleep for the whole pause. Instead, it sleeps in short slices, probably bounded by an eventSlice timing, and processes events in between. This relies on busy mode to keep user actions from re-entering.

Processing events during the report has a consequence for finishRun. A click on Stop at that point must do nothing. So finishRun resets runStop and disables the stop button first. When there are failures, the paragraphs up to and including the anchored heading are written the normal way. Then I scroll to the anchor, stream the rest, and scroll to the anchor again, because appending text moves the view. A run without failures simply writes its few paragraphs as before.

The tests need to cover these points. In the report unit test, stayingPaths should equal the listed paths minus leavingPaths, in list order, and be empty when the whole list is cleared. A run test should list many files whose names contain "&" and "<", delete every third one, and set reportStep very small to force many steps. It then checks three things. The log must name each failed file exactly once, escaped and in order, between the heading and the count. Only the failed files may remain on the list. Although the log scrolls, the heading must still be within the viewport at the end.